Exporting a report to PDF, HTML, raw HTML or plain text only works from inside the viewer window, because the file naming, writability check, writing and error reporting are tangled into that window's code. The same goes for resolving the report's tag and template links. This makes it impossible to produce the same output anywhere else without copying the logic. I want that export and link handling usable independently of the window. The viewer's menu exports should behave exactly as they do now: same file names, same bytes, and the same log messages on failure.

Today UnTRAXOWindow owns the whole export path. A private exportName appends an extension unless the name already ends with one of the accepted suffixes. A private writeExport opens the file with truncation and logs "*** ERROR: file could not be opened for writing." or "could not be written completely". exportAsPdf probes writability by opening the target in append mode and deletes the probe file only if it did not exist before. It then reopens the current file and prints m_pdfBrowser's document through a high-resolution QPrinter, judging success by a non-zero file size. TraxoBrowser separately parses traxotag:// and template:// URLs itself, including the quirk where QUrl turns "traxotag://12" into an IPv4-looking host that has to be folded back into an integer.

None of this depends on the window except for logging, which is the reason it cannot be reused. I plan to move it into shared code. A ReportExporter will hold exportName as a static, plus checkWritable, writePdf, writeHtml, writeRawHtml and writePlainText, each returning a bool and leaving an errorString. A ReportDocument will hold the URL parsing, embedded-content lookup and template-path mapping. paths and parsetemplate move under shared as well. The window keeps only the thin exportAs* wrappers, so the logging and the StopWatch timings stay where they are.

I considered keeping exportName and writeExport as window members that forward to the new class. That would leave two names for one thing, and the header would keep dragging file-writing concerns into the frame. Instead I add one small private helper, finishExport, which logs the exporter's error string when the write failed and passes the result through. That gives all four exports a single failure path and replaces the repeated log calls. The header only needs a forward declaration of ReportExporter.

The edge cases are about keeping behaviour identical. The suffix test in exportName is case-sensitive today, so "report.PDF" gets ".pdf" appended, and I intend to keep that. For PDF, the early return when m_currentFile is empty still comes after the name is logged and before the writability check. The check must still avoid deleting a file that already existed, and must still log instead of silently producing nothing. Success for PDF should still mean a non-empty file. The HTML and plain-text writers should keep the Latin-1 encoding the current code uses, or exports will change byte-for-byte. The error strings should probably keep the existing "*** ERROR:" wording so log readers see no difference.

Beyond this file, the build configuration probably needs the new shared sources added and the moved headers dropped from frame and viewer. Any other includes of frame/paths.h or viewer/parsetemplate.h need a look. TraxoBrowser switches to ReportDocument for getIDFromUrl, the tag check and the template URL mapping, and it falls back to the original URL when the mapping returns an empty one.

Tests should pin several things. exportName appends only when no listed suffix matches. checkWritable fails on an unwritable path, leaves an existing file untouched, and leaves no stray file behind for a new path. Raw HTML and plain-text output should equal the Latin-1 bytes of the source. A PDF export should produce a non-empty file. A failed write should make the wrapper return false with the error logged. For URLs, "traxotag://12" and its "0.0.0.12" form should both give 12, malformed or out-of-range octets should give -1, and template:// should resolve under the templates directory.